Pressing a picture to save it to the desktop fails silently when the desktop folder is missing. A write that fails partway can also leave a partial file behind, and the user is never told where the picture went or why it did not save. Saving should make the folder when needed, never leave broken files, and report the result.

Right now SavePicture takes the desktop path from SpecialFolderPath and tries numbered names with WriteBytesToNewFile until one does not return kExists. Nothing ensures the folder exists, so on a system with no ~/Desktop every attempt fails. The header only promises kFailed for an empty or unconvertible path or a file that cannot be made or written. The platform layer currently keeps a partly written file. I want the header to promise that a failed call leaves no file behind. That depends on CreateNewFile in the platform layer removing what it made, so its comment and implementation change too.

I also need a GBK-facing helper in this header that makes the folder and every missing parent. It should return true when the folder exists afterwards and false for an empty or unconvertible path, mirroring how WriteBytesToNewFile treats paths. It converts through FileName and calls a new platform CreateFolders that works like mkdir -p. SavePicture then checks for an empty folder before any write, calls the helper, and returns an outcome the window can show. Tests should cover a desktop folder name that is not in GBK and a write that fails under a file size limit.